The GUI test sources do not build cleanly under stricter Qt and compiler settings. They rely on implicit conversions from plain 8-bit strings and chars to Qt strings, and they compare or print lazy string-concatenation expressions directly. Some lambdas also use a parameter name that probably triggers a warning. The tests should compile without these warnings or errors and check exactly what they check today.

In this window test, the object-name check builds the expected value as qtText(def.row->name) + ":" + QString::number(def.tag) and hands it straight to EXPECT_EQ. The ":" is a narrow C string, so it needs an implicit ASCII-to-QString conversion, which a no-cast-from-ASCII build rejects. If concatenation goes through Qt's string builder, the right-hand side is a builder expression rather than a QString, and googletest has to compare and print that type. I'll use the UTF-16 literal u':' and wrap the whole expression in QString(...) so both sides are plain QStrings. I prefer that to a QStringLiteral(":") because it is a single character, and the explicit QString is what the sibling tests use for the same builder problem. Both name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. That name is probably what the stricter warnings complain about, though I'm not certain why. Renaming it to test, as the other suites do, keeps the generated names unchanged. The behaviour should stay identical: the expected object name is still row name, colon, tag. The parameterised cases should still be named by param.name, so the existing tests cover it once they build.